Two database failure cases are handled badly today. When the disk on the database server fills up, the error is probably reported as a generic database failure. The user gets no hint that freeing space would fix it. A server that accepts the TCP connection and then never answers can also leave opening a database waiting with no end, which freezes the station. I want a full disk to be recognised and named as such for SQLite, MariaDB and Firebird, without close-but-different errors being taken for one. An open against a silent server should end within a bounded time, report the server as unreachable, and leave no half-registered connection behind.

DBConnection::ClassifyError turns a driver name and a QSqlError into a TDatabaseFailure, and EDatabaseError carries that failure to callers such as the punch engine. I want a disk-full category to exist and to be reached from each backend's own way of saying it. I'll check whether the classifier already has a TDatabaseFailure::DiskFull value and matching rules, and add them if not. Each server reports a full disk differently. SQLite gives code 13 with "database or disk is full". MariaDB gives 1021 "Disk full", 1114 "table is full", or buries errno 28 inside a generic write error (code 3) or an engine error (1030). Firebird reports an I/O error with code -902 and the OS text "No space left on device".

That variety makes near misses the real risk. SQLite code 10, "disk I/O error", is not a full disk. MariaDB 1030 with any engine error other than 28, such as 168, must stay Other. The classifier therefore has to match on the error number 28 or on the OS text, not on "error" or "disk" in general. The test I'm writing is data-driven with rows for both sides. Each row builds a QSqlError from a text and a native code of type StatementError and compares the classified failure as an int. This pins the exact codes and texts without needing a real full disk.

For the silent server, ConfigureServer currently sets only MYSQL_OPT_CONNECT_TIMEOUT=10 for MariaDB. That limit covers the TCP connect. A listening socket whose backlog completes the handshake while nobody ever accepts or writes defeats it, because the client then waits on the greeting. Adding read and write timeouts of 60 seconds covers a dead link mid-session. They are deliberately longer than InnoDB's 50 s lock wait, so a legitimate lock wait is never cut. The open itself still has to end sooner than that, and Firebird has no such connect option through QIBASE at all. The open path probably needs its own bounded wait that gives up, reports ConnectionLost, and removes the named connection. That is a larger change in the connection code and still needs a careful look there.

The test reproduces the condition without any server. It creates an AF_INET socket, binds it to loopback on port zero, calls listen with a backlog of 4, reads the assigned port with getsockname, and never calls accept. The kernel completes the client's connect, so the client library sits waiting for a handshake that never comes. The host goes in as "127.0.0.1:port". That form is one the Firebird and MariaDB settings both accept here, and the database path is a dummy. A scope guard closes the listener on every exit path.

The test pins three things for both the MYSQL and INTERBASE dialects. Open must throw and not succeed, and QFAIL catches the opposite. The failure must be ConnectionLost, with the error's details printed if it is not. The whole attempt must take under 25000 ms, which leaves room over the connect timeout while ruling out the 60 s read timeout or an endless wait. Finally, QSqlDatabase::contains(name) must be false afterwards, so a failed open leaves no registered connection that would collide with a retry under the same name.

Linux headers (sys/socket, netinet, arpa/inet, unistd) and QElapsedTimer are needed in the test file. The /proc-based socket tracking elsewhere means this suite is Linux-only anyway.